Loading a year's entries, then opening one of them or rebuilding the list of stored billings, takes longer than it should, and it gets worse as a year collects more entry files. The files NacitajRok just read are decoded again for every open and every rebuild, and the year's directory is listed again each time. Opening an entry and rebuilding billings should reuse what the year load already worked out, and give exactly the same results. A file that changed, or was added, removed or renamed since the load, must still be picked up from disk.

Today NacitajRok lists the year with suboryRoka, reads each file with readAll, and keeps the raw bytes in m_precitane together with the size and nanosecond modification time from fstat. It keeps them only when the read length matches the size; otherwise the bytes are used once and dropped. Later, citajSubor hands those bytes back after a fresh stat confirms size and time. NacitajZaznam still runs RozoberSubor on them, and NacitajUlozeneVyuctovania calls suboryRoka again and parses every file from the start. So the cache only saves the disk read. Decoding and the directory walk are repeated every time.

I want the cache to hold the decoded result, not the bytes. PrecitanySubor gets an ObsahZaznamu and loses its data field. In NacitajRok, once CitajZaznam succeeds and the data length equals the fstat size, I decode the items with CitajVydavky and the payments with CitajVyplatenia from the same position and store the outcome. I copy the record before the SadzbaDPH default is applied, so the cache holds the record as stored, the same thing a fresh parse would give. citajSubor becomes platnyPrecitany, which returns a pointer to the entry while size and time still match. When they don't, it drops the entry and returns null. The callers then fall back to Subory::citaj and the existing parsing.

The two readers need different things, so I keep two flags. vydavkyOk means the items decoded. vyplateniaOk requires that plus the payments. NacitajZaznam treats vyplateniaOk as its success. NacitajUlozeneVyuctovania skips entries without DoZoznamuVyuctovani, appends on vydavkyOk, and otherwise reports the file with ohlasProblem. That should match what its own parse path decides. A file whose header fails to decode is not cached at all, so opening it reads the disk again and fails the same way as before.

For the listing, I remember the year, the listing and the directory's modification time taken at load. suboryRokaPrecitane reuses the listing only for the same year, with a readable time (not -1) that is unchanged. Adding, removing or renaming a file updates the directory time. Editing a file does not, but the per-file stat already catches that. Sending billings through this means an unchanged year is not walked again.

Two smaller costs go as well. The year's files are opened unbuffered and read straight into an uninitialised array of the fstat size, then truncated to the count actually read. A short read leaves the length below the size, so that file is used but not kept, as now. AdresarDokumentov and adresarRoka build their paths by concatenation instead of arg(). adresarRoka currently passes a backslash name through cesta(). I still need to check that the new string equals what cesta() produced, because the cached listing and cache keys depend on those paths matching exactly.

Tests should check several things. Opening any entry right after NacitajRok gives the same items, payments and failure status as opening it cold. Rewriting a file after the load makes NacitajZaznam and the billings see the new content. Adding or deleting a file in the year directory is reflected in UlozeneVyuctovania. A file with valid items but broken payments still appears in the billings, yet fails to open as an entry. Loading one year and then rebuilding billings for another never reuses the first year's listing. AdresarDokumentov returns the same strings as before.